The benchmark corpus is too narrow to measure the new "Keep All Letters" naming fairly. Its words are made of syllables plus a few scattered Latin-1 and other non-ASCII letters. It has no Cyrillic, Greek, CJK, Hangul, Arabic, Hebrew or Devanagari words, no emoji and no decomposed letters. Every title is short, so the limits of the ID3v1 trailer and of file-name length are never reached. I want the generated libraries to hold such words and some long titles, so benchmarks run on text like a real collection. The file names on disk must still fit what file systems accept. Any corpus already on disk must be rebuilt.

Today `Word` always builds a word from one to three entries of `kSyllables`, and `Words` joins them, sometimes with an awkward separator from `kAwkwardSeparators`. `kNonAscii` already brings in a few letters beyond ASCII. Whole words from other scripts never appear, and neither do emoji or combining marks. Track titles come from `Words(random_, 1, 5)`, so they stay short. As a result the trailer's 30-character title field is seldom or never overrun, and the file name built in `Mp3Name` never grows long. The new Unicode name building, which the fuzz target and the name-building benchmarks now exercise, would therefore only ever meet friendly input in the corpus.

I'll add a fixed table of twenty words. It holds accented Latin names, including ß and Œ, plus Cyrillic, Greek, CJK, Hangul, Arabic, Hebrew and Devanagari words. It also has a single emoji, a ZWJ-joined family emoji, and "Cafe" followed by U+0301 as a decomposed letter. `Word` takes a word from this table 12 percent of the time. I want the table to be explicit rather than random code points, because these are the shapes that matter: right-to-left text, multi-byte CJK, sequences that are one character to a reader but several code points, and text in NFD. Hooking the table into `Word` rather than only into titles means artists and albums, which probably also come from `Words`, get the mix too.

For length, I'll add a `Title` helper. Five percent of titles use 6 to 30 words and the rest keep 1 to 5. The comment should state the aim: titles over the trailer's 30 characters and, in CJK, over 255 bytes. That way both the ID3v1 truncation and the v2 frames carry real long text.

A long title would break `Mp3Name`, since number, separator, optional artist, title and extension could exceed a file-system name limit. So I'll cut the title to 150 bytes before `DiskName` cleans it. The cut has to respect UTF-8 boundaries, so I'll use a prefix helper that does, `Utf8Prefix`. Its exact behaviour still needs a look: it should never leave a partial sequence. It may split a joined emoji or drop a trailing combining mark, and that is acceptable because the result stays valid UTF-8. Cutting before cleaning, not after, keeps `DiskName` as the last word on what reaches the disk. The artist prefix taken 15 percent of the time is not cut, which is probably fine while artists stay short.

Choosing from the table consumes random draws. That changes the whole generated tree even for words that stay ASCII, so corpora already written would no longer match the generator. I'll bump `kStampVersion` from "sonvira-corpus-3" to "sonvira-corpus-4" so they are rebuilt rather than reused.

A test or a corpus run should pin down several things. Every written file name must be valid UTF-8 and within the name limit, even for the longest CJK title. Titles over 30 characters must actually occur. Each script in the table must reach some tag. An old stamp must trigger a rewrite.